Every effect panel with a tempo sync toggle keeps its own copy of the sync index and the sync query, and the tremolo/pan wave display has its own private rule for when its poll may run. Panels should share one sync query and one display-poll rule, so that they stay consistent.

Today FX_TrePanPnl declares its own syncToggle = 0 and an isSynced() that reads that toggle. The buffer, sync-LFO, tremverb and delay panels each repeat the same pair. TrePanWaveDispPanel has a private mayPoll(needsShowing). With true, used by the gate timer, it asks for isShowing() and VoGuiTiming::isOnScreen. With false, used by followHooks, it asks for isVisible(). Both cases also need isEnabled() and an unfolded owner panel. Other displays probably need the same rule, so keeping a copy here invites drift.

I am moving syncToggle and isSynced() into FX_EffectPanelBase, and I am calling a shared poll helper in both places, keeping the two modes: the gate's seen check and the visible-flag check. I still need to check how the helper finds the owner's fold button, since it only gets the display. The delay's ToggleIndex then has to start after the base's syncToggle. A test should pin down that the poll stops while the panel is folded, disabled or scrolled out of view, that it resumes when the panel is seen again, and that isSynced follows the property after an undo.